The corpus test for the shown feed reading needs to follow the reader's new shape. Items should be read from each item's own elements, and relative links should resolve against the address the document came from. An item without a web link may now show its guid instead, so comparing every link against the stored reading is wrong. The test has to pass an address. It should check link agreement only where the stored link is a real web link. It should also use the reader's way of telling which documents are read entry by entry, not only Atom ones.

Today the corpus test calls ReadShownFeed with the document alone. It branches on shown.atom. For non-Atom documents it expects the count, the total and every link to match the stored ReadFeed result, row for row. The reader now takes the document's address so it can resolve links. Its flag for documents read entry by entry is read_by_entries, and the fuzzer is moving to that as well. An item whose stored link is not a web link may now show its guid, so an exact comparison of such links would fail for the wrong reason. I'll pass a fixed feed address, branch on read_by_entries, and skip any row whose stored link fails IsWebLink. That needs common/links.h.

I keep the count and total checks strict because they still have to agree. I considered keeping the guid rows and comparing them against the guid instead. Skipping them is simpler, and it still guards every row where the two readings should agree. I assume the same Utf8ToCp1250Lenient conversion still fits the links that stay compared. The per-item checks in the read-by-entries branch, that title, link and date are not empty, stay as they are.